When a pump is relinked, or a different pump starts answering on the port, the windows can show its firmware version before its identity has been read. A change the user gives can then be addressed to whichever pump is answering, not to the pump on screen. The program should track which pump it is showing. It should show a pump's version only once it is known to be that pump, and changes should always go to the pump the user sees.

Today the pump on screen is pieced together from form fields (lastidentityshown, lastserialletter, lastmodeshown) that PumpModeTxt fills in. The version is taken without checking who answered. The function that picks the target of a change, givenfor, falls back to driverlink.identity, which is simply whoever is answering now. answeringpump also ignores identityawaited, so a pump linked anew carries the identity read before it. I want one record of the shown pump, with its identity, letter, mode and link, kept in SharedState beside PumpIdentity, so panel and driver code read the same record.

The header then needs three helpers. identitypending says whether the identity is still awaited. showsanswering decides whether the answering pump is the shown one: the same identity that names a pump, or the same link, or nothing identified yet in either link. When it agrees it adopts that identity and link. showanswering records a new layout. A pump whose identity names no particular pump can only be told apart by its link.

takeversion, modechanged, givenfor and keeplost must switch to this record. Tests should pin down these cases:
- no version is taken while the identity is pending;
- a second pump that answers is not shown until PumpModeTxt lays it out;
- changes stay addressed to the shown pump's identity and link.